Opening the device fails on a card that works, once an earlier holder's exchange timed out and the card answered late. The holder had already stopped reading, so those late ACKs stay on the serial line. The next open mistakes them for the answer to its wake-up and gives up. Opening should succeed whenever the card answers.

SerialHandshake sets up the port, turns on XON/XOFF, applies the serial state and sends Ctrl-Z to wake the card, then reads what comes back. Nothing clears the line before that send. If an earlier holder's command and the line that puts the card's settings back after a time-out are answered only once the card speaks again, their ACKs are still waiting in the receive buffer. The handshake reads them as the card's reply and fails the open. The simplest fix is to call SerFlush(device) right after SetupSerialPort, before any exchange, the same way the line is cleared before any other exchange on it. I am not trying to tell stale ACKs apart from the real answer while parsing. A flush does the job without reasoning about what might be waiting. SerFlush's exact behaviour still needs a look.

A test should open the device, have a command time out while the card holds its replies, and then release them. It should wait until ZimoReadReady shows data on the line, close the device, and reopen it. The reopen has to succeed and a later exchange has to work. It is also worth pinning down that a failed open still reports why through the device's error: a time-out for a silent card, and "could not be detected" for a bad status.